The extras controls (date/time and currency) read stored cell values with their own private number reader. The grid core already has one. Two readers can drift apart on what counts as a number. The extras should read stored numbers exactly as the rest of the grid does, keeping their current checks.

Today GXReadWholeNumber in the extras support code scans the text by hand: an optional sign, digits with an optional point, and an exponent only when its flag allows one. It rejects anything left over, then calls strtod and drops non-finite results. CGXDateTimeCtrl::ParseValue, and ReadStored and HoldsValue in CGXCurrencyEdit, depend on it. I want those callers to use GXParseDouble from grid/core/GXNumberText.h instead, and then delete the extras helper, its declaration and the cctype, cmath and cstdlib includes it alone used. First I need to confirm that GXParseDouble takes only wholly numeric text, since both callers' comments rely on "12-3" being refused.

The exponent switch has no counterpart in GXParseDouble. So HoldsValue rejects any text containing 'e' or 'E' itself before calling ReadStored. ReadStored keeps the finite check. The date path leans on GXOleDateIsValid to refuse infinities, which I should verify. Tests should pin down that "12-3" is refused by both controls, that "1e3" is read by ReadStored but not held by HoldsValue, and that an empty value is still held.